The shared play state carries leftovers from individual games: a separate "abandoned" flag next to the quit flag, the Anagrams and Crossword scramble order, a crossword count, and the word checks' work lists. A press of the check button is also not something the turn loop itself acts on. The wanted outcome is a play state that holds only what the shared turn driver needs, and a check press that the turn loop handles reliably. A press made before the turn starts must never count.

Right now PlayState mixes the driver's own fields with each game's scratch data. It has game_abandoned beside quit_requested, scramble_order and crossword_count, and grid_runs and found_words, which are the only reason the header includes <vector>. Now that the driver works on a Stage and each game brings its own settings and a check_pressed hook, these fields belong with the games or the result model. The found list, for example, is cleared through stage.result.found_list.

I am folding game_abandoned into quit_requested. A confirmed Exit leaves the game at its next test and skips the winner and "GAME OVER", so one flag is enough. I will document that on the field. I am keeping word_length and clock_seconds because the driver and more than one game still read them. I am moving them up beside quit_requested.

For the check button I am adding a plain request flag rather than having the button's handler run the check itself. The click arrives inside pump.wait(). Running the check there would start nested message loops in the middle of event dispatch. The turn loop reads the flag with std::exchange after the wait and calls rules.check_pressed before take_pick and swap_picked. A press and a cell click in the same pass therefore behave as if the check ran first. play_turn resets the flag together with clicked_cell before turn_running goes true, so a stale press cannot count in a new turn.

The remaining users of the dropped fields need a look. That means the scramble code in Anagrams and Crossword, whatever used crossword_count, and the word checks' use of grid_runs and found_words. Any code that still sets game_abandoned has to set quit_requested instead.

Tests should pin down three things. A press made before the turn starts is ignored. A press and a pick in one pass run the check first. A quit skips the winner window and "GAME OVER".